All of the UI sources sit together in one flat `ui/` directory, which makes the main window, preview, spelling, topic list and widget code hard to tell apart. They should be grouped into subdirectories by area, and everything that includes them, tests too, should keep building.

This test file drives the real main window under the offscreen platform. It includes `ui/mainwindow.h` along with nine siblings from the flat `ui/` directory: caseinsensitivefiles, formeditor, guardedapplication, qtui, spellcheck, spellhighlighter, the topic list model and view, and wiring. Once those headers move into area subdirectories, these include paths break. The mapping follows what each header does. The main window, `GuardedApplication`, qtui and wiring go to `mainwindow/`. Case-insensitive file lookup goes to `preview/`. The spell checker and highlighter go to `spelling/`. The topic list model and view go to `topiclist/`. The form editor goes to `widgets/`.

I am keeping the `ui/` prefix on the full paths so the project-rooted include style stays the same. I am also not adding flat forwarding headers, since they would keep the old layout alive. No test logic changes here, so no new assertion is needed. The check is that this file and the other translation units still compile. Other includers, and probably the build lists, still need a look.